Several source lines across the fuzz targets, tests and protocol code run past the project's column limit, and a few macro continuation backslashes and trailing comments are misaligned. The code should match the project's formatting style with no change in behaviour, so that formatter checks pass.

In the http_request fuzz target, two lines run past the column limit. One is the PBXREC_FUZZ_CHECK that bounds collector.Expected() between zero and limits.MaxBodyBytes. The other is the one-line if that clamps the chunk size n using the sizes buffer. The other fuzz targets, the tests and the control-event builder have the same kind of overlong statements. The shared macros PBXREC_FUZZ_CHECK and PBXREC_FUZZ_TARGET carry their backslashes at a wider column than the formatter now produces. I want a pure reflow: break the long calls at their arguments, move the if bodies onto their own lines, and re-align the backslashes and comments.

I am not adding braces or renaming anything. Logic stays the same, including the turn++ modulo indexing and the min clamp. I need to be careful that the backslash-continued macros still expand identically. No new test is needed. The existing fuzz targets and tests should build and behave exactly as before, which proves that nothing changed semantically.